The Table Settings entry does nothing today. Choosing it should open the dialog for choosing which columns the monitoring table shows. When the user confirms, the table should be rebuilt and redrawn with those columns, so that the chosen view takes effect right away.

At present MonTable::callColumnSelect and MonTable::ColumnSelectCallback are empty, so nothing ever opens the column dialog or applies its result. I want callColumnSelect to create a ColumnSelect for the table widget. It gets the current server's setting and ColumnSelectCallback as the completion hook. If app->current or table is null, it returns at once, because there is no setting to edit and no table to change. The callback is static and gets no instance, so it reaches the view through current_monTable and returns if that is null. It then calls SetupTable(NULL) to rebuild the columns. After that, if a server is current, it sets SOCKS5_BUSY around RasterTable so that the redraw does not overlap a monitoring cycle. Rebuilding first and then repainting is better than touching each column in place, because the layout code already knows how to build the table from a setting.

The menu side also has to change. TableSettingsSelect should call app->callColumnSelect only when current_column_select is unset, so that a second selection while the dialog is open does nothing. Tests should check that the dialog opens from the menu, that it does not open twice, and that confirming it changes the shown columns and leaves the busy bit clear.